Destroying the user-notification centre at process exit can stall shutdown. The destructor blocks on the bus mutex while a delivery still in flight holds it, for example while an image is scaled or a D-Bus reply is awaited. Exit should not wait on that work, and notifications still queued should be dropped.

Today `~UserNotificationCenter` takes `busMutex` on the calling thread, sets `centreGone`, and calls `disconnectLocked()`. If the `background` queue is in the middle of a delivery that holds `busMutex`, the destructor waits for it, so process teardown waits on image scaling or a server round trip. `centreGone` is also a plain bool. It is written under the lock here, but queued work probably reads it to decide whether to skip. That read is racy as soon as I stop taking the lock before writing it.

My plan is to make `centreGone` a `std::atomic<bool>`, set it without the lock, and hand the disconnect to `background.async`. The lambda captures the shared `state_`, so `State` outlives the centre. It then locks and disconnects after everything queued before it has run or skipped itself. I prefer this to locking with a timeout or disconnecting right away. An immediate disconnect would pull the connection out from under a delivery that is still running.

I still need to check that every queued task tests `centreGone` before it does heavy work. A test should destroy a centre while a slow delivery is pending. It should assert the destructor returns without waiting and that the queued notification is never sent.